The user-information tab misbehaves with pictures. A picture that can't be decoded leaves the tab half-filled: the upload fields change, but the description never appears and nothing explains why. Decoding runs on the GUI thread, so a hostile or huge image can stall the window. A picture over the byte limit makes the peer's whole reply count as malformed. Replies that nobody asked for still overwrite the tab. The tab should show exactly one reply per request, decode without blocking the window, and say plainly why a picture is missing while still showing everything else.

Today OnUserInfoReceived checks only that the reply is for m_user, then writes the three fields straight away. If hasPicture is set, it decodes the bytes synchronously through the local DecodePicture helper. That helper uses a QImageReader with a scaled size fitted into kMaxPictureWidth by kMaxPictureHeight. When the image comes back null, the handler just returns. So the description is never rendered and the tab still says "Requesting...", with new numbers in the fields. Nothing stops an unrequested reply from bob repainting the tab at any time, and every one of those replies that carries a picture costs a decode on the GUI thread.

I want each reply to be handled in two steps. The first step records what the reply said. The second step, which runs once the picture is ready or known to be absent, renders it. I'll keep the reply in a small Reply struct (m_reply) and add Show(image, refusal), which fills the fields, sets the picture and writes the HTML. There are three paths into Show. With no picture, Show is called at once. When the messenger left the picture out for exceeding kMaxPictureLength, Show is called at once with a refusal giving the byte count. Otherwise the bytes are copied into a QByteArray, because the signal's pointer is only valid during the call, and handed to PictureDecoder::Start on a worker. A QFutureWatcher reports completion to OnPictureDecoded. There a null image becomes a refusal message. If result.TooLarge() says the claimed dimensions passed the pixel bound, the message gives claimed width and height against PictureDecoder::kMaxPixels. Otherwise it says the bytes could not be read as an image. The refusal is HTML-escaped and set in italics above the description. The description and the "No user info." rule stay as before but read from m_reply.

I'm not keeping DecodePicture on the GUI thread with a tighter check. It already relies on the reader's scaled size, and the real cost is that any decode stalls the window. Moving decoding into a shared PictureDecoder also lets the size bounds live in one place.

For the one-reply-per-request rule I'll add m_asked. Init sets it, and the first matching reply clears it before anything else happens. Later replies, and replies for a user never asked about, return before touching anything, so unasked pictures are never decoded. m_waiting still goes false on the reply itself, not when decoding ends. A second reply that arrives during a decode is dropped by m_asked. If Init runs again mid-decode, setFuture probably replaces the watched future, so only the newer result lands. Detach must also disconnect m_decoding from the form, so a decode that finishes after the tab closes never calls Show.

Other files move with this. PeerMessenger passes a null picture plus the original length when DecodeUserInfo skipped an oversized picture, and logs it. The signal comment documents that. The decoder test checks that the skipped bytes are passed over and the rest of the message is still read.

In the GUI tests, every simulated reply now needs form->Init first, since unrequested replies are ignored. The old WriteHugeJpeg goes in favour of a shared ClaimingJpeg from PictureBombs. The tests should pin down several things. A JPEG claiming 8000 x 8000 is shown at 400 x 400. The existing scaled and thin-strip cases keep their sizes. An over-bound, unreadable or oversized-in-bytes picture produces the right refusal while fields and description still show. A second reply to one request changes nothing.